The kelvo-update command line keeps its options in two places. One table lists each option's name, short letter and whether it takes a value. Separately, a long if/else chain in ParseArgs turns each option into a field of the parsed arguments. Adding or renaming an option means editing both places and keeping them in step, and nothing catches a mismatch. I want each option declared once, with its name, shape and effect together. Error messages, the --version/--help behaviour and command-line ordering must stay exactly as they are.

Today the parser gets its list of options from `aOptionSpecs`, a flat array of name, short letter and value flag. ParseArgs then walks `parsed.aOptions` and compares `sName` against string literals in a long if/else chain to decide what each option does. The two lists only agree by convention. An option in the table but missing from the chain is silently ignored. A typo in one of the string literals also goes unnoticed, because the chain has no final else that complains. The parser itself is moving to the cmdline directory and its spec type is now called `TOptionDef`, so this file has to change its includes and the type it hands to `ParseCommandLine` anyway. That makes it a natural moment to merge the two lists.

My plan is a single `constexpr` table of entries, each pairing a `TOptionDef` with a plain function pointer that applies the option to `TArgs`. Most options are trivial: a flag set to true or a string kept. Two small templates over member pointers, `SetFlag<&TArgs::bYes>` and `SetText<&TArgs::sFile>`, cover those without a lambda per entry. The options that validate, which are port, max-repeats, parent-pid, limit, serial and since, get captureless lambdas carrying their current checks and messages word for word. Version and help get the same: print, then `std::exit(0)`. Captureless lambdas convert to function pointers, so the table stays a constant.

The parser wants a span of `TOptionDef`, not of my richer entry. I could give `ParseCommandLine` a projection or make it a template, but that ties the shared parser to this program's struct. Instead I derive a `std::array<TOptionDef, N>` from the table in a `constexpr` immediately-invoked lambda, which is why `<array>` and `<iterator>` come in for `std::size`. That keeps the parser's interface unchanged and computes the copy at compile time.

In the loop I look the name up with `std::find_if` on `o.def.sLong` and call `apply`. I dereference the result without checking it against the end. That relies on the parser throwing `ECmdLine` for any long name not in the defs, as it does with "unknown option --" when `FindLong` fails. Short options have to come back under their long name for the lookup to find them, and I believe they do, but I will check that before I trust it.

Behaviour that must not move: options are still applied in command-line order. So `--port` repeats still append in order, and `--help` after a bad `--limit` still reports the usage error first, while `--version` before it still exits 0. `--max-repeats` still accepts at most 4 digits, `--limit` at most 6 digits and at least 1, and `--serial` at most 10 digits within 0xFFFFFFFF. `--parent-pid` still parses with `strtoll` and rejects an empty value or trailing characters. The empty-`--port` message is unchanged. The table also keeps the old order of `aOptionSpecs` exactly, which only matters if something lists options in that order.

Tests should pin down the things the rewrite could break. Every option in the table must produce its effect, including the short forms -p, -y, -q, -V and -h. The boundary values for limit (0 rejected, 1 and 999999 accepted) and serial (4294967295 accepted, 4294967296 rejected) must behave as before. Repeated `--port` must keep its order. The parser's own tests in the moved test file only rename `aSpecs` to `aDefs`, and they lose the startup-words case, which probably belongs beside uStartupOptions now and should be checked to still exist somewhere.